When the category list shows thousands of items, every state publication rebuilds it in full. Each item is copied, every row's text is formatted again, and the whole list is replaced, even when only one item changed or nothing did. A large list should update cheaply: only rows whose content changed get rebuilt and announced to the view.

Right now the view filters into a vector of copied CleanItems, and the list model only accepts fully built entries through setEntries. So every redraw copies every item and formats each name, kind and detail text. setEntries then works out keys and reconciles rows in place. I want the view to pass lightweight rows to the model instead. Each row is either a set title or a pointer to an item plus its bar fraction, with the detail text supplied as a callback. The model can then check whether the rows match what it already shows, meaning the same sections with the same titles and the same item ids in the same order.

When they match, I walk the rows, skip sections and items whose fraction and item compare equal, rebuild only the changed entries, and keep each entry's existing key. Keys depend on order alone, so they stay valid. I emit one dataChanged covering the first through the last changed row. When the rows differ, I fall back to building entries and calling setEntries. filtered, barScale, duplicateSets and DuplicateSet switch to pointers into the state's list, and the pointers are read only during the call. A test should pin down that a single changed item yields dataChanged for just that row, and that unchanged input emits nothing.